The host's OS call counters report how many reads, writes and seeks were made, but not how large the reads were. As scans begin reading bigger blocks from the file, tests need to see the largest byte count any single read asked for. That is how they can check that reads stay within the intended size. Resetting the counters should clear this value as well.

Today `__OsReadFile` increments `readCalls`, and `osCallCounts()` returns reads, writes and seeks, all cleared together by `resetOsCallCounts()`. Nothing records the size of each request. I want one more counter, the maximum `count` passed to any read since the last reset. It goes into the returned struct, whose header field is `largestRead`. A running maximum is enough, because the question worth asking is whether any single read exceeded a bound. A total of bytes read would hide one oversized request among many small ones, and a per-call log is more than the tests need.

The counters are atomics, so updating a maximum needs a compare-exchange loop. I load the current value and stop once `count` is no longer larger. Otherwise I try `compare_exchange_weak`, which refreshes `seen` on failure, so the loop re-checks against whatever another thread stored. I record the requested count before any fault injection, so a read that is faulted still counts as asked for. The value is what was asked for, not what came back. The reset line just adds the new atomic to the chained assignment. A test should reset the counters, run a scan, and check that `osCallCounts().largestRead` is nonzero and within the expected read-ahead size.